The chip model is off from real hardware in several places that games and drivers can notice. Both ports keep their own register address, where the real chip has one latch, so data for the wrong part should go nowhere. Port 1 reads back too little: it should give the chip id and the I/O ports. Timer B starts out of step with its 16-frame grid. ADPCM-A levels come out far too quiet, and channels stop and raise their end flags one step early. Flag-control masking drops flags that should show later. ADPCM-B output and end-flag timing also need to match the chip.

Today the struct keeps `address[2]`, one latched register per part, so a write to offset 1 always lands in part A's latched register and offset 3 in part B's. On the real chip there is one latch: the address is written on one part, and only data for that same part reaches a register. I'm replacing the pair with a single `address` plus `address_part`. `ymchip_write` then drops data whose part differs from the latch. Reset clears both fields. The header comment for `ymchip_write` has to say this, because drivers that interleave part A and part B writes will now see dropped writes.

Reads follow from the same latch. Offset 1 returns the latched part-A register only if the latch was set on part A, and 0 otherwise. SSG registers below 0x0E read back as written, unused bits included. 0x0E and 0x0F read 0xFF because nothing drives the I/O ports. 0xFF reads the id 0x01, and everything else reads 0. I'm documenting this in the `ymchip_read` comment, since software probes the id.

For ADPCM-A the current output is just the accumulator doubled at full level, which is far too quiet. I'm adding `gain_mul` and `gain_shift` to each channel. They are worked out from the channel level and the total level, so each output is (acc × gain_mul) >> gain_shift with the low two bits cleared. A `gain_mul` of 0 means the channel is silent. At full level that is ×7.5, so 30 becomes 224 and −57 becomes −428. Computing the pair when the level registers change is cheaper than redoing the level math every frame, and `adpcm_a_out` can then be kept current at every change rather than only held between steps.

Stopping also changes. Right now the end flag rises on the frame the last nibble plays. The chip instead holds that last value to the end of its step, then silences the channel and raises the flag on the next step. A dump behaves the same way but raises no flag. `stop_next` carries this to the next step, and `acc` is kept at 0 while the channel is silent so no stale value leaks out. For ADPCM-B, `out[2]` holds the left and right output while it is stopped. `clear_flag` delays the end-flag clear from a control write to the next frame.

The flag-control register means something different now. A set bit clears that flag and hides it. A flag raised while hidden is still stored and shows once its bit is cleared, so the clear has to use `end_mask` and the read applies the mask. A key-on does not lower a raised flag; only flag control does. Timer B counts on a 16-frame grid that runs from reset. `timer_b_phase` tracks frames since reset mod 16, a fresh start subtracts it from the first period, and a reload after expiry asks for the full period. The busy time after a data write is also going up to 192 clocks.

Tests should pin down several things:
- the ×7.5 values with the low bits cleared;
- the last value holding through its step, with the flag and silence one step later;
- a dump holding one frame and then going silent;
- a flag hidden, raised, then shown on unmask;
- a key-on not lowering a raised flag;
- data for the wrong part being ignored;
- the read-back values, including the id.

The timer B phase needs its own test too.